When the command-line tool fails on a file problem, it prints only "File not found." or "Read beyond end of file." with no file named. Commands that take several files (a sprite, a palette, a raw image, an output) leave the user guessing which one is missing or cut short. File errors should name the file in front of the message. Messages that already say what they concern, such as "This is not a .spr file.", should stay as they are.

Today a failing command prints just the failure's text as its last error line, so palette-export on a missing sprite and palette-import with a 767-byte palette look the same whatever path caused them. The fix is to let a file-error Status carry the path it concerns, set once where the file is opened or read. The CLI can then print "path: message" when a subject is known and the bare message otherwise. I am not putting the path into the message text itself. The GUI still shows just "Read beyond end of file." in its error box, and a subject kept beside the message lets each front end choose. The subject is only set when none is named yet, so an inner read keeps the most specific file. Outcomes that are not file errors, such as the .spr signature check or "Option -o is required.", are left alone.

The tests need to pin the full line: the missing input path plus "File not found.", the palette path plus "Read beyond end of file.", and the dump cases with the temp dir substituted. They also need to check that nothing is written on failure. While I am in the import-raw-by-name test, I will write to a separate out.spr and load that. Then the check reads back the file the command wrote, not the input overwritten in place.